Filling the interpolator matrix is much slower than it should be on virtual machines where huge pages are not available. The block of a few hundred MiB is written once from start to end, and without huge pages nearly all of that time goes to trapping the first write to each small page rather than to the work itself. The hint we already give for huge pages does not help there. I want the fill to run at a reasonable speed on such machines too. The matrix contents must stay exactly the same, and kernels or builds that lack the needed support must keep working.

The construction path already calls prefer_huge_pages. It rounds the block that starts at mat->data inward to whole pages and passes it to madvise with MADV_HUGEPAGE. The block's size is taken as nz * 8 plus (m + 1) ints. Where transparent huge pages are on, this cuts the faults. Where they are not, as on many virtual machines, each 4 KiB page is still faulted one at a time as fill_rows walks through data, inds and ptrs. Each of those faults is a trap into the hypervisor, which costs more than zeroing the page.

My answer is to ask the kernel to fault the pages in ahead of time with MADV_POPULATE_WRITE. Then one call covers a whole range instead of one trap per page. I could populate the entire block once, up front, next to the huge-page hint. But the slabs are probably filled in parallel by on_each_slab, and each slab already knows its own range: slab.pos, slab.nuse times kCorners entries in data and inds, and in ptrs the rows starting at slab.first_row. The row count is mri_dims[0] * mri_dims[1] * (z1 - z0). If I populate per slab at the start of fill_rows, the population runs on the same thread that writes the range and in parallel with the others, instead of serially before the work starts.

The page-rounding logic in prefer_huge_pages is exactly what this needs too, so I pull it out into a small helper that takes a pointer, a byte count and an advice value. prefer_huge_pages becomes a call to that helper. It has to move above fill_rows so that both callers can see it. The page size can be cached in a function-local static. The helper returns early for a non-positive page size or zero bytes, which covers a slab with no entries. Rounding inward means the partial pages at the edges of each range are not populated. Those few pages simply fault as before, and no slab touches memory outside its own range.

MADV_POPULATE_WRITE is fairly new. I guard it with #ifdef so that older headers still build, and in that case the prefault does nothing. On a kernel that does not know the advice, madvise should just fail, and I ignore the result the same way the huge-page hint already does. Either way only the timing changes. When huge pages are in effect, populating should not undo them; it just faults the huge pages in early.

A test should pin down that the matrix built with the prefault step matches the one built without it, entry for entry and pointer for pointer. It should include slabs whose ranges are smaller than a page and slabs with no entries, where the helper must do nothing. Any speedup can only be checked by timing on a machine without huge pages, not by a unit test.